A host that runs its own UI loop needs a way to fill in the Linux default services it has not set itself. Today the only choice is to build a whole new platform, which ignores the platform the host already has. Main-thread defaults (local notifications, location, geocoding) should bind to the host's main thread.

Today the header offers only makeLinuxPlatform, which builds a complete Platform with the default services. The source file already has a fillDefaults(Platform&, const LinuxPlatformOptions&) that fills in whatever a Platform leaves empty, but it is not declared in the public header. A host with its own UI loop has to take the whole ready-made platform or wire every service itself. The defaults for local notifications, location and geocoding work on the main thread and use the main thread that the platform already holds. So a host that sets its main thread first and then fills the rest gets defaults that post to its own loop.

I will export a thin KELVANE_API wrapper, fillLinuxDefaults, that forwards to fillDefaults. I would rather not export fillDefaults itself, because the wrapper keeps the Linux-specific public name next to makeLinuxPlatform. It also takes the same defaulted options. The doc comment has to state the order: set the main thread before calling. A test should check that services the host already set are left alone, that empty ones get filled, and that the main-thread defaults use the host's main thread.